The drill headers include each other by bare filename. This only works from inside their own directory or when that directory is on the include path, and a bare name like Drill.h or Verdict.h can clash with other headers. Every include of these headers should name the library explicitly and resolve the same way from anywhere in the project.

This header pulls in CorrectionInput.h, CorrectionResult.h, DrillState.h, ListEntry.h, RandomSource.h, SeriesDraw.h, SeriesTick.h and Verdict.h with quoted bare names. Those resolve relative to the including file first. Sibling headers do the same, and one Qt-side consumer even uses angle-bracket bare names like <Drill.h> and <Criterion.h>, so its build depends on the drill directory itself being on the include path. That is fragile and invites collisions with generically named headers elsewhere. I'll switch everything to the rooted form <training/drill/X.h>. I'll do it in every file at once rather than leaving quoted relative includes inside the library, so there is one convention and the path root is the only thing the build has to provide.

The build configuration probably needs to expose the directory above training/ as an include root. I still need to check the build files, and grep for any remaining bare includes of drill headers such as SlotCorrection.h and Criterion.h. Nothing changes at runtime. The test is simply that the library, the Qt consumer and the tests compile cleanly without the drill directory itself on the include path.